The server's LoadDocument reads a document in its own way and can drift from how every other program opens one. It also leaves unclear what `doc` holds after a file that cannot be read. Loading should go through the one shared open path. On a read failure, `doc` should be left with no parts and no path.

Today the LoadDocument comment says it reads a document "as the editor opens a document" and loads image parts' pictures at once. It says nothing about the state of `doc` when the read fails with -2. Meanwhile there is a shared ReadDocument that checks the "QLT" suffix (-3), opens the file (-1) and reads the contents and parts table (-2). There is also EmptyForUnreadFile, which clears parts, path and file. I want the server to open documents the same way every program does (OpenDocumentFile), rather than keep a parallel reader that can drift. So the comment should name that path and promise that on -2 `doc` is left without parts and without a path.

I'm dropping the claim about eager picture loading. The shared reader probably doesn't do it, though that needs a look, and I shouldn't promise it. The printer-name paper rule stays as documented. ReadPartRecord now takes a ReadContext for barcode data lengths, so callers, including the server's, need to pass one. A test should pin down each return code, check that `doc` is empty with a cleared path after a -2 failure, and check that a non-"QLT" or empty path returns -3.